The Print command asks for a printer and then prints nothing, because it has no pages. It should print two pages: the common (system) data window, and the channel editor that matches the model, which is the single-channel editor when NumChannels is 1 and the multi-channel editor otherwise. Users need a paper copy of the settings in the image, and right now the menu item does nothing useful.

Right now mnuPrint_Click builds an empty vector of PageMaker and passes it to PrintData along with a callback that calls CloseEditors. A TODO stands where the pages should be. It waits for the editor windows, and those now exist. So the fix is to include frmSysData.h, frmChanData1.h and frmChanData14.h and fill the vector with two makers. Each maker returns a unique_ptr<QWidget> built from ctx_, and the window is loaded hidden from the image. The second maker decides on ctx_.state.NumChannels when it runs, not when the vector is built, so it reads the model at print time. Lambdas that capture this are enough. PrintData probably owns and destroys each widget after rendering it, but that is worth checking.

The after-print callback calls CloseEditors. That function now closes both channel editors, not just the one chosen by NumChannels, so an editor left open for a model that has since changed is not missed. A test should check two things. A one-channel model prints the system page and then the frmChanData1 page. Any other channel count prints the system page and then frmChanData14. I also need to confirm that cancelling the printer dialog prints nothing.